When a JPEG cannot be decoded, the error messages are fixed English strings that are glued together. Because of that they cannot be translated, unlike the other platform messages that already come from the numbered text table. Every refusal from the JPEG decoder should be a numbered sentence in the installed language, with the details filled in, and should fall back to today's English when no language is installed.

Right now the JPEG decoder's Fail helper builds "JPEG file cannot be read: " + why + "." by concatenation. The reasons it passes in are fixed English too: the empty-file case, the unsupported colour-component count, and the "its N bytes cannot hold W x H pixels" check. Some reasons are not literals: libjpeg's own message in d->message, and the BitmapError text from CheckBitmapSize. Those have to keep passing through unchanged. The fix that fits is what the BMP reader and file-reading code are getting. Include platform/texts.h. Make the outer wrapper TextFormat("1375", ..., {why}). Turn each literal reason into Text or TextFormat with its own number, 1376 to 1378, keeping the numbers, sizes and component count as %1/%2/%3 arguments built with std::to_string. That way a translator can reorder them.

I'm keeping the single string Fail instead of adding the number-plus-arguments overload the BMP code uses. There are only three literal call sites, and the pass-through cases still need the plain form. The English wording, including the trailing full stop, should stay exactly the same, so untranslated output doesn't change. The numbers must not clash with ones used elsewhere, and the text table probably needs entries for them. A test should check that, with no language installed, each refusal (an empty buffer, a bad component count, an undersized file) reads as before. With a language installed, it should come out as the numbered sentence with the values filled in.